The editor cannot be told how big to draw its window, and on a high-resolution screen it is tiny. I want an integer scale chosen on the command line, with an environment variable as the default. I also want a clear error with usage text when the arguments are bad, a help option, and a refusal to start when the data folder cannot be found.

Right now main takes no arguments and builds SdlPlatform with nothing passed in. SdlPlatform opens a borderless window at the workbench size. Skins and music are read from a fixed "data/" path relative to wherever the program is run. So there is no way to enlarge the window, and a run from another directory quietly shows empty skins.

I am moving parsing into a separate ParseCommandLine. It takes the arguments without the program name, plus the raw CELFORGE_SCALE value, so it can be tested without touching the real environment. main only acts on the result. On an error it prints "celforge: " and the error, followed by USAGE_TEXT, to stderr, and returns 2. Help goes to stdout and returns 0. If the data folder cannot be found it returns 1 before any SDL work starts.

The scale goes into SdlPlatform. The platform multiplies the window size by the scale and maps mouse positions back to workbench coordinates with floor division, so a cursor to the left of or above the window stays outside it.

Tests should pin down these cases:
- the option overrides the environment variable;
- values outside MIN_SCALE..MAX_SCALE are rejected;
- a value that is not a number is rejected;
- unknown options are rejected;
- the help flag works.